When HalvynService runs as a daemon under systemd and is told to stop while it is still waiting for its start-up pass, SIGTERM should end it right away with exit status 0. It should not be killed by the signal, and it should not go on into start-up work. This keeps service stops clean and predictable. It also needs a test that runs the real program, sends it SIGTERM, and checks how it exits.

The command-line tests already run the built program with --once and check its status and output. Nothing runs the long-lived daemon mode and stops it. I want the daemon to take SIGTERM over by blocking it and reading it through a signalfd in its wait loop. That way a stop request becomes an orderly return with status 0 instead of default termination. The program side probably needs its main loop changed so the signalfd is polled alongside whatever it waits on before the start-up pass. I'll have to look at that.

The test forks and execs servicePath() with --home pointing at a fresh ServiceSite, then sends SIGTERM. The edge case is timing. If the signal arrives before the program has blocked it, the default action kills the process, and the test would fail for a reason that has nothing to do with the feature. Sleeping a fixed time would be flaky. Instead I poll /proc/<pid>/status for the SigBlk mask and check the SIGTERM bit, retrying up to 1000 times at 10 ms each. Once the bit is set, the signal can only be consumed through the signalfd. The test pins down three things: the child exits normally rather than by signal, reporting WTERMSIG otherwise; the exit status is 0; and the Control table still has zero rows, which shows it stopped before start-up ran.